When the console's window thread falls behind, pulse answers from the server wait in the inbound queue behind other messages. They are only counted once the window thread reaches them, so the link can be dropped as unanswered even though the answers arrived in time. A related fault appears when the link is rebuilt. A chunk the window thread already took from the old connection is still handled afterwards. Its pulse answer and log records then count for the new connection, and can trigger a log request there. Answers should count when they arrive, and stale chunks should have no effect.

Today `handlePulseAnswer` runs on the window thread. It decodes the answer, lowers `to_srv_130` toward -1 with a compare-exchange loop, and sets `srv_pulse_answered = 1`. If `srv_log_requested` is still -1, it then clears the log table and requests the log. The framing tests lean on this. They set `to_srv_130 = 2`, feed a pulse answer split across chunks or placed before a partial record, and check that the counter dropped to 1 exactly once. That makes the window thread's reading speed part of link liveness. A server that floods the console with messages can keep answers queued long enough that the link thread sees three unanswered pulses.

I am moving the count to the link thread, where bytes arrive, through a shared `countPulseAnswers` that clamps at -1. The link thread also sets `srv_pulse_answered`. The handler keeps only the log request, and now also requires `srv_pulse_answered == 1`, so it only acts once the link thread has seen an answer on the current connection. A second check goes alongside it. Each `InboundChunk` records the ring generation at the time it was taken. `fromOldConnection()` reports whether `discardAll()` has happened since, and the processor can then skip such a chunk entirely. Gating on the flags alone would not be enough, because a held chunk could also carry an old log record into the new connection's view. Both checks are cheap and cover different gaps.

The framing tests can no longer observe `to_srv_130`, because the handler no longer touches it. They should observe the log request instead. I set `srv_pulse_answered = 1` and `srv_log_requested = -1`. For the one-and-three-byte header split, `srv_log_requested` must stay -1 after the first byte and become 1 once the rest arrives. For the short answer before a partial record, exactly one message goes out on the first feed. After I reset `srv_log_requested`, the second feed must send nothing, which shows the answer is not handled twice.

I also need a new framing test that takes a chunk holding a pulse answer and record 1 before a reconnect. It then calls `discardAll`, resets both flags as a connect would, and processes the held chunk. The test should check that `fromOldConnection()` flips from false to true, that no slots are handled, and that nothing is sent. It then receives a fresh answer plus record 2 after the reconnect, with `srv_pulse_answered = 1`. Only slot 2 should be handled, and exactly one log request should go out.